When a settings or ini file is marked read-only, the program still writes it. It puts a new file beside the old one and renames it into place, so the user's read-only file gets replaced. A file marked read-only, or one this user may not write, should stay byte-for-byte as it is, and the write should report failure.

Today writeFile clears stale temporaries and writes a QTemporaryFile in the same folder. It flushes it and renames it over the target. A rename needs only write access to the folder, so the file's own mode bits never come into it. A read-only Settings.ini is silently replaced, and its permissions go with it. I want a check before any of that: stat the path, refuse if no write bit is set for owner, group or other, and also refuse if access(W_OK) fails. A missing file (ENOENT) is still allowed, because creating a new file must keep working. Any other stat error refuses. I check the bits as well as access because access alone may pass for a privileged user. With the bits checked too, the file is "left as it is, whoever runs."

Tests should cover a read-only file under each write path: changed key, new key, new section, deleted key. Each should return false. The content and the read-only mode should stay as they were, and no temporary should be left in the folder. Making the file writable again should let the write through. On the settings side, WriteIni and SaveSettings should fail, and a ReadIni default should not be written back.